When a bus scan runs on a serial line that a device in the tree also polls, the two can talk on the line at the same time. The scan closes the tree's ports only when it opens a line. The polling thread can then reopen its port and send requests between or during probes, which garbles frames and makes the scan miss units or the polling fail. A reopened tree port can also leave its own baud rate, parity or stop bits on the line. Polling should go on during a scan, but never overlap a probe, and every probe must go out with the scan's line settings.

Today `connectTo` creates the scan's context and then calls `closeTreePortsOn`. That function takes each tree port's lock in turn, closes the port if it is open, and lets the lock go right away. Only then does the scan connect and probe every address. Nothing holds the tree off after that. The polling thread can reopen its port at any moment and send a request while a probe is waiting for its reply. The comment on `closeTreePortsOn` already admits a tree port may be reopened between combinations, but the real exposure is between and during the individual probes.

There is a second, quieter effect. Each opener of a serial line writes its own settings to the one terminal, and closing restores what that opener found. If a tree port opens after the scan connected, the line carries the tree port's settings. If two tree ports open one after the other and are then closed in list order, the restores can leave the first one's settings rather than the scan's. So closing the tree ports is not enough. I have to know whether the scan's settings survived, and reconnect when they did not. The `ftmodbus_line_settings_kept` query, which the modbus extension tests exercise, answers exactly that.

I could stop polling for the whole scan, or hold the tree ports' locks from connect to close, but either one starves the polled devices for the length of the scan. Instead I make a small RAII hold that takes the locks of all tree ports on the line and closes any that are open, and I keep it for a single probe. Only the scan ever takes several locks, and always in the list's order, so no lock order can cross. The wait for each lock uses the new timed `PortLocker(link, timeoutMs)` in a loop of `CancelLookMs`, so a cancelled scan stops waiting. A lock that is free is still taken. Before each probe, `lineIsOurs` reconnects the scan's context if a tree port was closed under the hold, or if the line settings were not kept. A failed reconnect skips the probe and is logged. After each probe on a line the tree uses, the scan sleeps `TreeTurnMs`. Without that pause the scan reacquires the lock at once and a waiting exchange probably never gets its turn.

`connectTo` and `closeContext` need the same care. The connect happens under a hold. A failed connect must free the context directly, because calling `closeContext` there would try to take locks the hold already owns. `closeContext` takes a hold before freeing, so any tree port opened in the meantime is closed first and its settings are not clobbered by the scan's restore. It probably relies on `ftmodbus_free` closing the line, which still needs a look. I track `m_portName` and `m_connected` for these paths. If a hold cannot be taken because the scan was cancelled, `scan` returns and `connectTo` reports Abandoned.

Beyond this file, the header's description changes and `closeTreePortsOn` gives way to `lineIsOurs`. `PortLocker` gains the timed constructor for a link.

The tests should pin down three things. A scan beside live polling finds every unit on each run. The simulator sees no garbled request. The worker records no failures and polls between probes, and keeps polling afterwards. Probes must go out with the scan's settings even after tree ports with other settings opened and closed. At the library level, one opener must see whether another opener changed the line's settings, and see that closing gave them back.